The benchmarks judge each timed operation against the cost of one commit, but they take that commit figure only after the work has run. On a disk whose speed drifts, the baseline and the work can come from different conditions, and verdicts flip. The baseline should match the run it judges.

Today CommitSeconds runs kCommitSamples single-row UPDATEs on tblWeek, each in its own transaction on the pool workspace, and returns the mean time per commit. Every caller times its work first and calls this afterwards. If the disk speeds up or slows down during the run, the ratio mixes two different disk states. I want a baseline taken on both sides of the work. So CommitSeconds gets a sample count, defaulting to kCommitSamples, and a CommitSecondsAround helper takes half the samples before the work, runs it, takes the other half after, and returns the mean of the two halves. That keeps the total number of commits the same as before.

I use a template callable so callers can capture their own timing and results by reference. The half-count uses integer division, so it only stays above zero while kCommitSamples is at least 2. The sample UPDATE targets MemID 2 + i, so a smaller count only touches fewer rows. Some callers cannot wrap their work in one lambda, for example the sheet benchmark with its warm-up loop, and they call CommitSeconds(kCommitSamples / 2) before and after by hand. A test should check that the result of the around form is the mean of the two halves and that the work runs exactly once.